When a certificate, trust file or other input is over the read limit, the tools report it the same way as a missing or unreadable file, usually as "cannot open" or "no certificates could be read". Users cannot tell that the file was simply too big. Size refusals should say so plainly, name the file and the limit, and use the same wording everywhere.

ReadRegularFile returns only a bool and empties the bytes. A missing path, a non-regular file, a file larger than maxSize at fstat time, one that grows past it while being read, and a read error all end the same way. Callers such as the verification's ReadTargetCertificate, ReadCrl and the trust-anchor loading can only print a generic failure. I want the reader to report which case happened, through an optional out-parameter so existing callers stay untouched: open (which includes anything but a regular file), too large, read error, or none. The header comment for kMaxInspectedFileSize should also say that a CRL may be allowed more. Returning an error code in place of the bool would mean editing every call site, so I'd rather not. The two too-large paths, at fstat and during the read loop, must both report kTooLarge. A successful read must reset the out value to kNone. OpenRegularFile keeps its signature.

For wording I'll add one function that renders "PATH is larger than the N MiB limit", whole MiB without decimals. A second one gives a reader's suffix after its own "cannot open" prefix: that sentence for too-large, the bare path otherwise. Verification will read the bytes first and then parse them. Tests should pin the failure kind for each fixture (over, folder, fifo, missing) and the exact message for 8 MiB and 256 MiB.